Transfer syntax UIDs are written out as literal dotted strings in many places, including this sample-image writer that passes "1.2.840.10008.1.2.1". Each copy can drift or be mistyped. The syntaxes should be named from one shared table of transfer syntaxes, so every caller agrees on them.

Today `WriteSampleImage` builds its `CDicomFile` with the literal "1.2.840.10008.1.2.1", which is explicit VR little endian. The print data set, the association code and the header parsing each carry their own copies of the same UIDs. The header parser also keeps its own list of which syntax means which VR and byte order. I am moving all of them onto a shared transfer syntax header, and this caller should look up the UID by name, `TransferSyntaxUID("ExplicitVRLittleEndian")`, instead of spelling it out. That way a typo in the UID can't slip through silently here.

For this file the change is small. I include "dicom/TransferSyntax.h", replace the literal, and wrap the long constructor call. Behaviour should stay the same as long as the name resolves to the same UID. That is worth pinning down in a test: the table's entry for "ExplicitVRLittleEndian" should equal "1.2.840.10008.1.2.1", and a sample written here should reopen as explicit VR little endian.